The KISS deframer has no upper bound on how much it buffers for one frame, so it should cap a frame's length and report anything longer as broken rather than cut it short. The frame-checking harness still insists every frame round-trips intact, so it would wrongly fail once the cap exists.

Today `checkFrame` re-encodes the UI frame into `again`, KISS-encodes it and feeds it to a fresh `qv::kiss::Deframer`. It fails unless it gets exactly one frame that is not broken and whose data equals `again`. Once the deframer caps a frame's length (probably other files add that), any input whose re-encoded frame is long enough trips this check even though the deframer is doing what it should. The length that matters counts the KISS command byte too, so the test is `again.size() + 1 > kMaxFrame`. A frame that lands exactly on the limit must still round-trip.

I could skip long frames altogether, but that would hide whether the deframer truncates, splits or drops them. So I still require exactly one frame, require `broken` to match whether the frame is too long, and compare the data only when it is not too long, because a broken frame's contents are not promised. The comment should say so. Tests should pin down the boundary: a frame exactly at the limit comes back intact, and one a byte over comes back as a single broken frame.